Every Modbus port spends more than it should on each poll. Each channel read prepares and runs a fresh SQLite query for its device and channel row, even though that configuration never changes after it is loaded. Each port's worker pools also keep threads they never use, and every one of those threads costs a stack. Ports should do the same work with fewer queries and less memory.

Today read_channel builds a new statement on channel_row_text for every read and keeps it positioned while the transaction and the decoding run. That is why decode_value and encode_value take a SQLite::Statement&. The cache is fixed once loaded, so I will keep each poll entry's row as a cache_row_t, keyed by the poll entry, and look it up again later. The kept row replaces a live statement, so the value rules, their header and the port's decode_value and encode_value wrappers all change to take const cache_row_t&. Column accessors return references now, which means locals such as condition should bind with const auto&. The kept map and its one statement are shared by the poll task and the inbound worker's re-reads, so read_channel has to take transaction_mutex before it looks up the row.

The pools: inbound_pool runs only the inbound worker for the port's whole life, and poll_pool runs one poll task per pass. One thread each is enough, so I construct both with worker_pool_t(1). Tests should pin down two things: a poll entry with no row still throws on its first read, and a second read of the same entry decodes the same as the first.